Refusals and failures raised while handling a user's action are reported inconsistently across windows. Some use a local helper, some warn directly, and many button handlers report nothing at all. Every window should report a refused action the same way, with the message and focus on the offending field, so users get uniform feedback and no refusal goes unseen.

In the sales-picking window, `TFxtmx1::take` wraps `SalesReturn::addLineFromSale` in `refusedBy` from the documents refusal header. If that reports a refusal, it returns before `caller_->showNewLine(id)`. The document window does the same for adding and changing lines. Elsewhere, save catches `Documents::Gone` and `Ledger::Refused` separately and calls `Msg::warn`, and `TFdocument::refuse` and `TEntryDialog::refuse` each format the message and set focus on their own. Plain `connect` click handlers report nothing. The cause is that several windows grew their own copies of the same handling.

I'm moving this into one guard in the data layer. Its run entry point takes the window, so it can set focus within it, and returns true on success. In `take` the condition becomes a negated success check. The early return before `showNewLine` must stay, and `id` must not be used when the action is refused. The old include goes, and the other call sites move over too. A test should check that a refused `addLineFromSale` shows a message and adds no new line.